The soak test of the repair run lets the engine skip the log table's production index. If the engine does not open the index, the test prints "not opened by the engine", answers the "Workarea not indexed" box with Default and never checks the tags. The engine now opens production indexes, so that allowance only hides regressions.

The soak should insist that the index is opened and always verify every tag against the final records. It should also cover a conditional (FOR) tag whose membership changes as the concurrent writers rewrite DXCC, since tag maintenance under concurrent writes is exactly what this test exists to stress.

Today `WriteSoakTables` builds LogSoak.dbf with three plain tags: CALL, CODENT and DXCC, each keyed on the field of the same name. The test records `indexKept = EngineOpensProductionIndex(table)` and only runs `fixture::CheckProductionIndex` when that is true. The summary line reports "index kept" or "not opened by the engine". Inside `RepairRun`, the box watcher has a special branch for "DBFCDX/1201". It presses 'd' so that seeks answer "not found". Every other error box is expected to be "DBFCDX/1022  Lock required" and is quit. All of this tolerance dates from the engine not opening production indexes. The other test files are dropping their "Workarea not indexed" boxes for the same reason, so the soak should stop accepting that state too.

First, I replace the conditional with `ASSERT_TRUE(EngineOpensProductionIndex(table))` and check the index report unconditionally. The "index kept" wording leaves the printf. I also remove the 1201 branch from `RepairRun`. If that box ever reappears, the existing `EXPECT_NE` on "Lock required" fails and prints the box text, which is the regression signal I want. I prefer this to keeping the branch "just in case", because a quiet 'd' would let the run finish on the not-found path and still pass.

Second, the index should include a FOR tag, because conditional membership is the harder thing to maintain correctly. When a writer changes a record so that it enters or leaves the condition, the engine has to add or drop a key rather than just replace one. I extend the local `Tag` helper with an optional key expression and FOR condition. The key defaults to the tag name and the condition defaults to empty, so the three existing calls keep their meaning. The new tag is keyed on CALL with the condition DXCC < "130". The comparison is between strings, which matches how DXCC is held as text. I name it once in a constant so the write and the check agree. Keying it on CALL also means the writers' CALL changes move its keys, not only its membership.

Third, `Describe(report)` and `report.sound()` only speak for the tags the checker actually visited. I collect the tag names from `report.tags` and expect exactly CALL, CODENT, DXCC and the FOR tag, in that order. A checker that quietly skipped conditional tags would otherwise pass this test. I also print how many entries the FOR tag holds out of `records`. That makes a long soak visibly exercise the condition instead of having it trivially empty or full. The count comes from the tag's entries, so it reflects what the index says, while `sound()` vouches that this matches the records.

For edge cases: some records are written deleted (`random() % 50 == 0`), and records are deleted during the run. How the checker treats deleted records in a FOR tag still needs a look, and it should be consistent with the other tags. The comment noting that CALL is the first tag and controls the walk matters too. The writers change CALL under the run, so the walk order itself shifts, and the ordering of tags in the `WriteIndexed` call must keep CALL first.

Nothing else in the test's record checks changes. The header comparison and per-record last-writer checks stay as they are. The header comment gains a mention of the FOR tag and "exactly", since the tag set is now pinned as well as checked.